In the S-matrix viewer, points of a graph that fall outside the X range are pinned onto the range's edges. This distorts the curve when zoomed. The line should instead be cut where it crosses the plot's edges, so a zoomed view shows the true shape. Values never computed should still leave gaps, and the marker count should include only points within the X range.

Today PinnedLogicalPoints maps every world point to logical coordinates and skips NaN values, marking the next kept point with gapBefore. It collects the world X values and then lets PinPointsToXRange move out-of-range points to the X limits and return the marker count. So a curve that runs past Xmin or Xmax gets flattened onto the border instead of ending where it crosses it. The generic BuildLogicalPoints is moving to a ClippedLine that cuts segments at the plot edges. The S-matrix flavour should use the same helper rather than keep its own pinning. That lets me drop the point_pinning include here, though other users of that header still need a look.

I'll rename the function to ClippedLogicalPoints and update the header comment and the flavour's buildLogicalPoints assignment. A NaN y becomes line.Break(). Every other point goes through line.Add, so points off the X range keep their places in the markers' steps. markerCounts then counts only points with Xmin ≤ x ≤ Xmax. Tests should pin down three things: the edge cuts, the gap after a NaN, and the shown count excluding off-range points.